When the gateway is started on a linked serial port that does not exist yet, it waits and publishes a line-problem message on its metrics topic saying the port "does not exist". The `timeout_ms` in that message does not give the reply time-out the driver will actually use once the port appears. It should. Anyone reading metrics while the line is down needs to see the real setting, not a placeholder.

Today `SessionLine::timeoutMs()` asks the driver session, `session_.timeoutMs()`. That is only trustworthy once the driver has been started. While the gateway waits for a port that is not there, `up()` (`session_.started()`) is false. The figure the gateway reports then probably does not match the time-out the driver will be started with. The value is known earlier: the tool's `Session` has worked it out from the job and arguments before the driver ever runs, and seems to expose it as `DriverTimeoutMs()`. So I make the caller tell the gateway. `Gateway` takes a `timeoutMs` and passes it into `SessionLine`, which stores it and returns it instead of querying the session.

I could instead teach the host library's session to remember a configured time-out before start, but the tool layer already owns that decision. Passing it in keeps `SessionLine` simple and correct in both the up and down states. Every place that builds a `Gateway` has to change. The gateway command and the web test line pass `DriverTimeoutMs()`. Tests and the bench, which hold a started `DriverSession`, can pass `session_->timeoutMs()`.

The process test on a linked port should capture the first "does not exist" metrics message. It should check that `timeout_ms` equals `hostside::DefaultTimeoutMs(19200)`, the default for that line's baud rate, and that the process keeps running.